Several source files no longer fit the project's line width. Doc comments, long `throw Fatal(...)` messages, a `std::transform` call with its lambda, and conditions with trailing comments run well past 100 columns. This makes side-by-side review and narrow terminals hard to use. The code should be reflowed so that every line fits within 100 columns, the same way in every file. Behaviour must not change: every message users see, such as the "changed as ai_fixed.obj was moved aside" error or the append-only folder error, must stay byte-for-byte the same.

Today the run-file setup code holds many lines longer than 100 columns. The doc comments on `look_at_routes`, `refuse_shared_target`, `refuse_unreplaceable`, `refuse_shared_streams` and `refuse_hidden_routes` each run past it. So does the inline comment in `open_run_files`. The same goes for the init-statement `if` in `refuse_unreplaceable`, the `throw` in `refuse_hidden_routes` when `now.err != 0`, the lowercase `std::transform` in `zip_hint`, and the error strings in `open_listing` and `hold_folder`. The output-file code, the console input reader and the table checker have the same problem. Nothing is wrong in what they do; they were simply laid out for a wider limit.

I want to run the formatter at a 100-column limit over all the sources, not wrap lines by hand. Hand wrapping would leave each file a little different. The next run of the formatter would then undo it, and every later change would carry noise. If the tool does it, the result is repeatable, and a formatting check can keep it that way.

Letting the tool decide has a few side effects I accept. In `OutputFile::put_back` the first arm of the chained ternary loses its padded alignment, while the later arms keep theirs. Trailing comments force some awkward breaks. In `OutputFile::commit` the condition now splits across lines around `==`. In the table checker's `find_unended_line`, the `else if` on `kMaxLine` splits the same way. I could move those comments onto their own lines to get cleaner breaks. That would mix editorial choices into what should be a pure layout change, so I leave it for later. Doc comments are only rewrapped, never reworded.

String literals need the most care. Where a long message is split, such as the `refuse_hidden_routes` text that now ends a piece with "both were put " and goes on with "back as they were", the split must fall inside adjacent literals. Each space must stay at the end of one piece, so the joined text is unchanged. The `hold_folder` message moves to its own line inside `throw Fatal(`. The `open_listing` concatenation only moves where `cause.text()` starts. The `"; it holds what " + "another program wrote to "` chain in `commit` stays valid only because it follows a `std::string` on the left, and rewrapping does not change how it associates. I also check that no `#include` order or blank-line grouping changes. A reordered include could change how things build.

Other files need the same pass: the output-file code, the console input reader, the table checker, and probably any other source the formatter reaches. The formatter setting itself probably needs to record the new limit, so that contributors and any CI check agree. That still needs a look, in case the limit lives somewhere other than where I expect.

For tests, the build should produce the same behaviour, and the existing tests on message text should pass unchanged. That is the real guard against a broken literal. Beyond that, running the formatter a second time should change nothing, and no line in the sources should exceed 100 columns. If the project has a formatting check, it should now pass against the new limit.